The quiet notice lines at the foot of a window always show a warning sign, even for good news such as "exported to…", "kept in the history" or "entries removed, Ctrl+Z brings them back". Plain confirmations should show an information sign, and real problems should keep the warning sign.

Today `NoticeArea::lineFor` sets the warning pixmap once, when it makes a matter's line. `NoticeBoard` keeps only the text and detail. So there is nowhere to say what kind of notice it is. I add a kind and pass it through `Dialog::showNotice`, `RecordWindow::showNotice` and `NoticeBoard::show`. I store it in each `Notice`, so it survives the window being created again. The sign is then set in `setLine` every time, not only at creation, because one matter's line is reused. For example, "file" can go from a good export to a failed import. A two-valued enum reads better than a bool at call sites. Defaulting it to Warning leaves every existing caller as it is.

Callers pick the kind from the outcome. An export with no problem is information. An import with no `notEntries` and nothing `refused` is information. Removal and kept-in-history are always information. A test should check that the sign changes when one matter switches kind, and that it is kept after the window is re-created.

While in this header, I drop the `&` from the button labels and reword the comment to say the access key is given as the dialogs give theirs. Exactly how `RecordWindow` assigns access keys still needs a look.